The command-line `pixvel-tool render INPUT OUTPUT` works only on plain pictures. It cannot read a .pixvel project, and it cannot write one. The editor now saves projects that keep every item editable, so the tool should handle them as well. A project given as INPUT should be drawn with all of its items, and effect options should apply as they do today. When OUTPUT ends in .pixvel, the tool should write a project instead of a flattened picture. Scripts can then make, render and convert projects without opening the editor. The help text should describe both cases.

Today `CRenderCommand::Run` takes INPUT and OUTPUT and asks `ChooseByExtension` for an encoder. If the extension is unknown it refuses, with a message that lists .jpg, .png, .bmp, .gif and .tif. It then loads INPUT through `CBitmap::FromFile` while stderr is kept quiet, and puts that one picture on a fresh `CItemCanvas` with its source name. Next it applies the effect and item options to `items.LastItem()`, flattens the canvas with `RenderCanvas`, and encodes the result. A .pixvel path fails both ways. As input, the bitmap loader cannot read it. As output, it has no encoder, so the tool stops with the "cannot tell the picture format" error.

The project reading and writing already exists for the editor, in `CProjectReader` (`IsProjectPath`, `Read`) and `CProjectWriter::Save`, with `ProjectContent` as the go-between. I'll reuse these rather than invent a second format path in the tool. That keeps the tool and the editor agreeing on what a project is.

For input, I'll move the loading into a `LoadInput` helper in the anonymous namespace. If `IsProjectPath(input)` is true, it calls `CProjectReader::Read`, raises a `CToolError` that includes the reader's error text on failure, and otherwise calls `MoveInto(canvas)`. The picture path is unchanged: same quiet load, same `DescribeLoadFailure` message, same `AddPicture` call. The canvas now has to be created before the helper runs, so `Run` owns it and passes it in. One consequence needs care. With a project, `items.LastItem()` is whatever item comes last in the project, not necessarily the base picture. Options typed before any new item therefore act on that item. This is probably fine and matches how further items work, but the help text and tests should show it.

For output, I'll decide whether it is a project once, up front, using `IsProjectPath(output)`. The format error then fires only when the path is neither a known picture format nor a project. Options are still parsed exactly as before, so a bad option fails the same way whatever the output. After parsing, a project output goes through `SaveProject`. That helper snapshots the canvas with `ProjectContent::Snapshot`, calls `CProjectWriter::Save`, and reports a failure with "nothing was changed". The command then returns 0 without rendering at all. Skipping the render is deliberate: flattening would throw the items away, and it would also raise the memory failure for a file we never need to draw. I leave `choice.jpegQuality` being set even for projects; it is harmless. I keep the check order of the old code so a wrong extension is reported before any file is read.

The option help in `kOptions` needs to say that INPUT may be a project with all its items. It also needs to list .pixvel among the output extensions, as a project that stays editable. The error text that names formats still lists only picture extensions. That may deserve a later touch, but .pixvel-named outputs never reach it.

Tests should pin down five things. A picture rendered to .png behaves as before. A project rendered to .png draws every item, not just the base. A picture written to .pixvel can be read back by `CProjectReader` with its item intact. A project round-trips through .pixvel, with any added effect options kept. An unreadable project input gives "cannot read" with the reader's reason. Finally, an unknown output extension still fails before INPUT is opened.